The DVD code writes the 100-nanosecond reference-time scale as a bare literal (10'000'000) wherever it converts between seconds and stream time. In the video renderer this happens in the time-event code. That makes the units hard to read and easy to get wrong. The renderer should use the project's shared definition of that scale, as the rest of the DVD code is starting to.

In RaiseTimeEvent the renderer divides the title time by 10'000'000 to get whole seconds. It uses the same literal to guess the frame rate: if 10'000'000 / (stop - start) is over 27, it takes the rate as 30 fps, otherwise 25. The navigator, the pack parser and the disc-info code are moving to kUnitsPerSecond from platform/com/reference_time.h. The pack parser also gains PTS helpers for the 90 kHz clock. The renderer is one more place that still spells the number out.

I'll include reference_time.h and use kUnitsPerSecond in both spots. It is the same value, so the shownSecond_ check and the fps guess behave exactly as they do now. A local constant would only duplicate what the shared header already gives. The stop - start > 0 guard stays, so a zero-length sample still can't divide by zero. HmsfFromTime already changes over in the disc-info code. A test can check that a 333,666-unit sample reports 30 fps and a 400,000-unit sample reports 25, and that the event fires once per new second or new title.